The debug window's tests still include the old root-level UI artifact helper header, while the other desktop test files now use the shared one under support. The window's picture also comes from a separate Screenshot test. That test logs its own set of lines only to be photographed, and it checks nothing. The picture should come from a test that already asserts the coloured lines, so it shows what was verified. The counters test should also confirm that the window's own refresh timer is running at 200 ms while shown, not only that the cells eventually follow.

Right now the debug window test file includes "ui_artifact.h" and has a stand-alone Screenshot test. It logs a server-start line, ticks chkShowSktEv, logs socket, HTTP and application events, processes pending events, and saves the window as "debug". It asserts nothing about what it logs. Other test files are moving to "support/ui_artifacts.h", and the shares test drops its hand-rolled mkpath-and-grab in favour of saveUiArtifact. So this file should switch its include to match. The config panel file likewise folds its picture loop into the test that already walks every category, and I follow the same pattern here.

The natural place for the "debug" picture is LinesTakeTheColourOfTheirCategoryAndFollowTheSwitches. Right after it checks that row 0 ends with "] socket" in 0xFF8080 and row 1 is 0x00FF00, the window holds exactly the state that was verified. I call processPendingEvents there so the view is painted, and I expect saveUiArtifact(*window, "debug") to succeed. This has to happen before window->close(), because the test goes on to show that lines do not outlive the window. The picture changes content: it shows that test's two lines rather than the four sample messages. I accept that, since a picture of asserted state is worth more than a staged one. The artifact name stays "debug", so anything that collects it probably keeps working, though that is worth a check.

CountersFollowARunningServerEvery200Ms promises 200 ms in its name, but it only polls with processEventsUntil. A cell that updated on some other cadence would still pass. The window appears to own a QTimer named "Timer1". I look it up with findChild and ASSERT it is non-null, so a renamed timer fails cleanly instead of crashing. Then I expect it to be active while the window is shown and its interval to be exactly 200. This needs QTimer included. The check belongs at the top, before the server starts, because it concerns the window alone.

One thing needs confirming in the window code: that the timer's object name really is "Timer1" and that it starts when the window is shown, not when it is constructed. Otherwise the isActive check tests the wrong thing. Once the picture lives in the colour test, the Screenshot test can go.